When building the layers before a refused merge throws, and that merge closes a skip connection from those layers, map_on_hardware reports only the merge's refusal. The build fault's own text is discarded, even though the fault may have a different cause, so callers lose information they need to diagnose it. The report should give the refusal first, followed by a second entry saying that building the layers before that layer failed, with the fault's text. Faults in any other situation should still be thrown unchanged. The tests should cover this, including a merge whose inputs are not among the layers being built.

In map_on_hardware, build_sequence is wrapped so that std::bad_alloc is rethrown. Any other std::exception is caught without being named. If last_status is an error and the layer at end closes a skip connection from group_layers, the code adds last_status once and returns. Otherwise it rethrows. In the first case the refusal is presented as the whole cause and the exception text is lost. That assumption is too strong: the layer-c fault in the graph test ("Cannot use P2P OUT mode for multiple NPs.") may be its own problem, and the caller never sees it.

I'll name the caught exception `fault`. After the refusal I'll add a second status built with MappingStatus::failure: "Building the layers before layer '<name>' failed: " followed by fault.what(). This keeps the refusal as the first-reported cause and still shows the fault. I'm not simply rethrowing because the refusal is probably the more useful thing to tell the user. Both entries go through add_status_once, as the existing one does. The combined message then probably appears as "Cannot map layer 'L3':" followed by one bulleted line per entry. The engine graph test expects only the refusal's text, so its expected string for the 'add' case needs updating.

In this test I'm replacing the merge bool with a three-way choice. L3 can follow L2, add L1 and L2, or add two fresh convs X and Y that are fed from the input but are not in the layer list. The skip-connection case has to pin down the full two-bullet text. The chain case and the new "merge of layers not in the list" case have to stay thrown with L1's own text. The new case checks that closes_skip_from really looks at group_layers and does not fire just because L3 is an Add.